The main window forgets everything when it closes. Each run opens at the same size, with the same narrow photo pane and short folder tree, in the start folder, however the user arranged things last time. The window should remember its place and size, both splitter positions and the folder photos were last chosen from. A first run, or kept settings that are damaged or point at a removed folder, should look as it always has. The wait panel sits at a fixed offset instead of the middle of the content. Toolbar buttons should act as real commands, with caption, icon, shortcut and accessible name together, and the pressed layout button should always match the composition.

Today the window builds its layout buttons in a QButtonGroup and wires keyboard access through separate QShortcut objects, so a button's caption, icon, shortcut and accessible name live in different places. The pressed state is kept by the group, not by the composition. If the user answers No to the layout-switch question, or clicks the button that is already pressed, the group's idea of "checked" can drift from what the composition holds. The wait panel is placed with fixed margins of 328 and 288, which only looks centred at one window size. The photo browser always starts at `mSettings.startFolder`.

For the toolbar I want each button to be the default action of a QToolButton. The action is built from one description: caption, icon, run function, optional shortcut, and optional rules for enabled and checked. A small command holder on the window re-evaluates those rules whenever the composition reports a change, so the title and the pressed button follow the same source. Because the checked state is recomputed from a rule rather than left to the button, a click on the pressed layout that the composition then reverses shows correctly again afterwards. A command that throws has to land in the usual error box via the guarded runner, and its checked rule should release it again.

For memory I give MainWindowSettings a shared QSettings pointer. A null pointer means every run is a first run, which keeps existing tests and callers unchanged. The window reads geometry, both splits and the last photo folder at construction and writes them on close. The start folder passes through a helper that prefers the remembered folder only if it still exists. The folder is kept as file-system bytes, not a QString, because folder names may be in CP949, so the test uses such a name. The last folder is updated when a photo is chosen, taken as the parent of its path, not when the user only browses to a folder. Restored settings have to be checked for sense, so that a garbage geometry falls back to 900×700 and a two-byte blob or a bare integer to 170 and 142.

The wait panel can simply go into the grid cell over the content with Qt::AlignCenter, so it stays centred at 800×600, wide and tall sizes alike.

The tests need their own configuration folder. I set XDG_CONFIG_HOME to a QTemporaryDir in initTestCase, so the kept file lands at Tessaly/Tessaly.conf under it and never touches the real user's settings. They pin down several things. At 900×700 all twelve command buttons are visible, tab-focusable, show text under a 32-pixel icon and are found by accessible name. Exactly one layout is pressed after each step: a choice, a placement, a refused switch, a re-click of the pressed button, an order and a keyboard choice. An undo-like command is enabled only while photos exist, and triggering it runs it once or not at all. Geometry, splits and folder all survive a close and reopen, and the reopened list has the first photo current. Unusable memory gives the first-run layout.

Alongside, the photo list now opens at the top with the first photo current instead of the last. An existing test that clicks item 23 probably no longer has it in view, so it must scroll to that item first, as a user would.